When many client sessions of the data server fail at the same moment, for example because a crowd of clients sends a line the handshake refuses or only half a reply and then drops together, we have no check that every failure still gets reported and that the server keeps greeting and serving new clients meanwhile. A burst like this could lose or duplicate failure reports, stall new connections, or leave descriptors and threads behind. We want a test against the built program showing that each such failure is logged exactly once, a new client is served during the burst, and the process returns to its resting resource counts.

The process-level suite already starts the built program on a free loopback port and checks information, help, stop signals, the single instance, bad command lines, the listening mode, many connections, and descriptor exhaustion. The nearest case is the one where many connections are opened and dropped or left silent, and afterwards the counts must return to the settled baseline. Nothing covers many sessions failing together. Every failure passes through the server thread's relay and is written as "Session Thread Exception: ", so a burst of them competes with accepting and greeting fresh clients. Work elsewhere looks at this path at the unit level, with an ordered burst through the relay, and in a benchmark that times greetings while 300 sessions fail. Here I want the end-to-end check against the real binary.

I am writing a new test that follows the existing pattern. It connects once, takes settled counts, and opens 150 clients that each read their greeting. Half of them send "garbage", which the handshake refuses. The other half send the raw bytes of an unfinished "proto b" with no newline. Then all of them drop at the same moment. Straight after that, a fresh client has to connect and read /qv/about/revision, which should give 38985, so serving is shown to continue during the burst. Mixing the two kinds of failure checks both the refusal path and the path of a half-read line cut off by the disconnect.

The test must pin down two things. First, the error output reaches at least 150 occurrences of the report, with a waiting limit of 60s polled every 10ms. Second, once that is reached, the count is exactly 150, so there are no duplicates. After the client is released, the counts must return to the baseline, and SIGTERM must still give a zero exit status. I also update the header comment of the file to list this scenario.